When a batch window's run fails partway, or the process dies between booking a record and marking it done in the batch file, rerunning the batch books those records a second time. This affects stock freezes (6339), position changes (6309), bail/cash freezes (6306) and cash movements (6356). Each record sent with a `vc_batch_key` should be booked exactly once. A resend of the same key should succeed without booking again, and it should return the original `l_serial_no` with `c_repeated` "1" so the client can tell it was a repeat. Reusing a key under a different function should be refused.

Today StockFreeze, ModifyPosition, BailRecord and CashMovement all work the same way. Each opens a Transaction, runs its checks, writes the booking row and adjusts the balances or frozen amounts, then commits and returns `l_serial_no`. None of them can recognise that a request has been seen before. Two identical requests are simply two bookings. For a batch window that marks each record in its file only after the booking returns, a crash in the gap leaves the record unmarked, and the rerun books it again.

My fix is to give each record a key in `vc_batch_key` and store it inside the same write transaction as the booking. The key and the booking then commit together or not at all. I prefer this to having the batch client consult the books before sending, and to a separate lookup outside the transaction, because both leave a window in which the booking can land without the mark. One small helper, constructed right after the Transaction opens, can read the key and answer a repeat. Just before `tx.Commit()` it stores the key with the serial. That keeps the edit in each of the four functions to three lines.

The helper has to sit before the functions' refusals. A repeat must be answered with status 0 even when the booking could no longer be made a second time, for instance a freeze whose amount is no longer available. Storing the key only next to the commit means that a refused booking leaves no key behind, so the same key can book later once the booking becomes possible. The helper also refuses a key stored by a different function with 1010, because otherwise a 6356 request could be silently answered with a 6339 serial. A key longer than 128 characters is refused with 1010 as well. Requests without a key, or with an empty one, behave exactly as they do now. Stored keys are dropped after 30 days so the key table does not grow without limit.

Outside the four functions, the key table (`lumwinsql2__batchkeys`, holding the key, its function and the serial) probably needs a place in the schema setup. The helper's implementation file also still needs to be written against the header.

The test should loop over the four functions with a distinct key each time and check the following for each:
- The first keyed call succeeds and adds exactly one row to that function's detail or currents table.
- A second call with the same key also returns status 0, with `c_repeated` "1" and the same `l_serial_no`.
- The row count does not change on the repeat, and the frozen amount of the position does not move.
- The key table records the right `l_function`.

After the loop, the test should also check:
- The key used for 6339, sent with 6356, gets 1010.
- A keyed unfreeze larger than what is frozen gets 1006 and stores no key, and the same key then books a small unfreeze successfully.
- A 129-character key gets 1010.

The first-call keys are 64 characters, which keeps them well within the length limit while still exercising long keys.